The paper hint on the window's paper panel and design area says whether the page prints borderless (フチなし). It only reflects the page's own borderless setting. It should match what the printer setup actually prints: borderless where it is asked for and the printer can do it, and also on a printer without margins, which always prints the whole sheet.

Right now applyPaperHints passes CurrentPaper straight to GetPaperHint. So the hint shows whatever borderless flag the page's paper record carries, no matter which printer is current. After the user picks another printer, for example a queue whose whole sheet is printable or one that can't print borderless, the hint can claim something the printout won't match. The printer backend already works out borderless() from two things: whether borderless was asked for and what the current printer can do. I'll copy CurrentPaper and override only its borderless field with that value for the hint. I won't touch CurrentPaper itself, because the document's saved setting has to stay as the user set it.

This needs the printerbackend header included. The hint has to be refreshed again after a printer change, probably from the print and preview paths. That still needs a look. A test should check the hint text on a margin-free queue and on a queue with margins.